At the intro's title screen, the blinking "press Escape" prompt sometimes ignores the player. If Escape goes down at the moment the prompt loop polls the keyboard, the press is lost. The title stays up until the key is released and pressed again, so a player has to press Escape twice to get past it. Escape should end the title the first time it is pressed, whichever poll first sees it. I'd also like a test that pins this down for a press first seen by the loop's own poll, and the existing intro test's comment should stop describing the old lossy behaviour.

In playIntro, after the two-second wait, the prompt loop checks input->keyHit(DIK_ESCAPE) before it polls. The body then calls input->poll(), dx->wait(250) and dx->frame(). The wait probably polls input as well. If the press is first seen by the loop's own poll, the wait's later polls see Escape only as held, not as a new hit. By the time the loop condition runs, keyHit is false and the press has gone. Only a press first seen by the last poll inside the wait ends the loop. The current comment in the intro test says as much: "a hit seen by the loop's own poll is lost".

The smallest fix is to check keyHit(DIK_ESCAPE) right after the loop's own poll and break before waiting. The existing check before polling stays, because it still catches a press seen by the wait's last poll. I'd rather not change how the wait handles key state or make keyHit sticky. Either would affect every caller of the input layer, and this is one loop's timing problem. Once the fix is in, the comment in the existing test should just say the first hit ends the loop.

The new test skips the intro animation by holding Escape before any page exists, then releases the key through the cards and title. It presses Escape on the first read after page 7 appears, which is that pass's own poll, and holds it for three reads so the wait sees it only as held. It then expects exactly 7 pages. If the press were lost, the loop would keep producing pages. To keep a failing run from hanging, the test taps Escape on alternate reads once there are 12 or more pages, and the page count then exposes the failure.